A run's settings are read in several places, each in its own way. The converter count combines a setting with a machine-derived default at every call site. WarmConverter is read twice with different handling of bad values, so a value like "warm" throws in one reader and counts as False in another. The run should read its settings once, in one place, so every part of the program and the tests see the same values. The tests should also pin down how a WarmConverter value that is not a truth is treated.

Today the tests and the benchmark work out the converter count with SimultaneousConversions(simultaneousConversionsForThisMachine()). The stall limit comes from the StalledConverterMinutes() wrapper in the settings keys header. WarmConverter is read through settingKeys::WarmConverter.read(), which throws a Failure on a value that is not a truth. PreparedConverter::startServer catches that Failure and reports the warm converter as gone. So the "reads as False" rule lives only inside startServer. I want one read of the run's settings that holds the count, the warm flag, the stall minutes and, when WarmConverter cannot be read, a description of why. prepare then takes those settings and hands them to startServer, which reports the stored problem and does not start the server.

That is why CountSetting::read returns an optional instead of taking a fallback. The machine default then belongs to whoever builds the run settings, which is probably code next to machinecapacity. The settings header should not need to know the machine. The old wrappers and the simultaneousConversionsFor declaration go away. In this test file the three reads switch to readRunSettings(), and machinecapacity.h stays included for the default-count tests. warmConverter gains a row where "warm" is stored and must read as false. That pins down that an unreadable value turns off the warm converter without failing the run. Other call sites of the removed wrappers still need a look.